The rescue of an interrupted decoder update has weak endings. When the final write of the CV block fails after the firmware is already in, the user gets no clear account and no chance to retry. If the decoder is left with an empty CV block, it can no longer be recognised and nothing finishes the job. A decoder whose own CV block does not name the recorded type should still be rescued with the recorded type. A tester that answers nothing should end the bootloader search quickly instead of sitting through every round. All of this needs pinning down in tests.

The rescue runs in a fixed order. It reads the decoder's own CV block, sends the firmware, reads the block again and writes it back. The update record in Conf/lastupdate.inf is what lets a later read offer the rescue again. The existing tests cover reading the own block before anything is erased and the sixteen alternating search rounds. They do not cover what happens when the last write fails, when the own block does not identify the decoder, or when the tester is silent. I want those endings fixed as behaviour, so I am writing the tests that state them.

The last write can fail in two ways, and these give different decoder states. If the data phase is refused (command 5 forced to reply 77), the erase has already happened and the block is empty. If the bootloader stops being reachable from the second block read onward, the read after the firmware fails, the write never reaches its erase, and the old block stays. After the error box the user should get a critical Yes/No question asking whether to write the CV block again. Its wording depends on the case. With an empty block it says the decoder will not be recognised and that the rescue stays pending. With the old block it says the decoder keeps its data but reports the old software version. On Yes the fault goes away and the write is repeated from the copy in memory. When the later read failed, that copy is the one taken before the transfer. Either way the written block matches the decoder's old block, except CV7 is 14 and CV254 to CV256 are 255.

The key rule for the record is that it stays pending exactly while the block is empty and is cleared otherwise. I check this directly against the block contents in each case. A kept block must also still hold its serial number and date. For the empty case the test then runs the next identification. It should report status 99, and a fresh rescue should finish the job. That rescue shows the question, the load box and an explanation that the type comes from the record while the serial number and date are lost. Afterwards CV265 to CV272 are 0xFF, CV261 to CV264 hold the type, and identification succeeds with DecIndex 1.

The second test covers the start of the rescue. An own block that is fully erased, or that carries a 32 KB type's identification, does not name the recorded type. I could have kept refusing such a decoder, but the record already says which type it is. Refusing would leave a decoder that nothing can repair. So the rescue writes the recorded type into CV261 to CV264 and keeps the spoiled block's CV265 to CV272. It must never fall back to the image's own bytes there. It tells the user with an OK-only exclamation box.

The third test pins the silent tester. If command 9/9 gets no answer at all, there is no point in sixteen time-outs. There should be one sync, the box "Bootloader konnte nicht gestartet werden!", no programming track access, and the record left pending. The existing sixteen-round test stays as it is, because it covers a tester that answers but finds no bootloader.

On the implementation side this probably needs a retry loop around the final write that tracks whether the erase happened. It also needs a type check of the own block against the record, and the early exit in the search. Matching tests for the menu update and identification paths go alongside. I reuse one flash image across cases and reset the tester, the knobs, the hooks and the boxes for each case, so the cases do not affect each other.